When I press on the map to pick an air group's target, nothing checks the range and no route or target circle is drawn. "CONFERMA ORDINE" can still appear for a refused target or when no order is set. Pressing the map in air mode should plot and range-check the target, and it should never offer confirmation for a target that cannot be accepted.

Today PicBitMap_MouseDown stores the pressed point in g.TargetPoint. It then has only a comment saying the air panel's RicognizionePlot handles the range check and the drawing when MapClickMode is above 0. Nothing is actually called there, so the map press does no range check and draws no route. The only block on confirmation is the mode-3 test on Label17 being empty or TargetOutOfRange being 1. Now that the air-orders handlers exist as FrmMain members, I can call RicognizionePlot directly whenever MapClickMode > 0.

For the confirmation I add a second condition to the existing block rather than spreading more tests through the handler. That condition is airConfirmationRefused(), which is true in air mode with no order or with a refused target. When either condition holds, the same branch sets pickBlocked_ and hides Command20 and Command24. Order matters here: RicognizionePlot must run first, so that the refusal state it probably sets is current when the check is read. A test should press a refused target and an in-range one, and check whether Command20 ends up visible in each case.